Per-cell padding in RTF tables is dropped. When a document sets padding on individual cells, the reader applies only the row-level padding (or the cell gap) to every cell. Those cells come out with the wrong insets, and the padding is lost on a round-trip. Cells should keep their own padding where it is given and fall back to the row's otherwise. Word's swapped left/top convention must be honoured.

Right now `rowWord` handles only the row padding words (trpadd*) and stores them in `row.padding`. `buildTable`'s `pad` lambda then chooses between `def.padding[side]` and the fallback, which is `def.gap` for left and right. Nothing reads the per-cell padding words, so `CellDef` has nowhere to hold them. I'll give `CellDef` its own four-slot padding array, initialised to -1 to mean "unset", and parse the clpad* words into it. Word writes the cell's left padding as `\clpadt` and its top padding as `\clpadl`. Other readers follow that swap, so I'll map t to Left and l to Top rather than read the names literally. Values are clamped with `qBound(0, n, MaxSpacing)`, the same as the row padding. In `pad`, the order of preference becomes the cell's own value, then the row's, then the fallback. The result is still divided by `TwipsPerPixel`. Keeping -1 as the sentinel lets a real value of 0 on a cell override a non-zero row padding.

The writer has to change as well. In `rowDefinition` it needs to emit the matching `\clpadf` word with a `3` plus the matching clpad word, using the same swapped mapping, for each padding property the cell format actually has. Otherwise the cell padding is lost on a round-trip. Tests should check three things: a cell's own padding beats the row's; an unset side falls back to the row's value, or to the gap; and a clpadt value ends up as the left padding, not the top.